Building the contact index from a freshly loaded book moves every contact a second time, out of the array the loader read it into and into the index's own storage. Large books pay this on every build. The loader's array also grows as it reads, so contacts get moved there too. A build should leave the loaded contacts exactly where they were read. Contacts put afterwards must still never move once filed, so that a put stays as cheap in a book of fifty thousand as in one of fifty. Lookups, erases and queries must behave as they do now.

Today `ContactIndex` keeps every filed contact in a `std::deque<Slot>`, where each `Slot` pairs a `Row` with a `live` flag. The constructor takes the loaded `std::vector<Row>` by value and walks it. For each row it calls `add_slot`, which moves the row into the deque and files its key and id. Names and phone are filed after that. So each row is built once by the loader and moved once more at build time, and the caller's vector is then thrown away. Each slot also carries a bool next to the row, with whatever padding that brings.

The rows must never move after filing. `by_id_` and `phones_by_tail_` hold `string_view`s into a row's id and phone, and `names_` and the maps refer to rows by slot. The deque meets that need but forces the extra move. My plan is to keep the caller's vector whole as the first block of a `std::vector<std::vector<Row>>`. Rows put later go into further blocks of fixed size `kBlock`, and each of those reserves its full room when it is created, so pushing into it never reallocates. The outer vector may reallocate, but moving an inner vector keeps its heap buffer, so no row moves. The live flags go into a separate `live_` vector indexed by slot. A small `row_at` maps a slot to its row: slots below `built_` are in the first block, and the rest are at `1 + later / kBlock`, `later % kBlock`. I considered keeping the deque and only reserving in the loader, but that still moves every row once. A single growing vector would move everything on the first put after a build, which is what the header comment warns against.

The order of work in the constructor matters. The vector has to be moved into `rows_` before any `string_view` is taken. After that the loop registers each slot in place. The key and id filing that `add_slot` did now lives in its own `register_slot`, so the build and `put` share it. `add_slot` itself only appends to the current block, opening a new one when `(slot - built_) % kBlock == 0`, then pushes onto `live_` and registers. Every place that read `slots_[...]` switches to `row_at` or `live_`: `file_phone`, `put`, `erase`, and the filtering and sorting in `could_name`.

There are edge cases. With an empty build, `built_` is 0 and the first block is an empty vector. The first put then opens block one, and `row_at(0)` reaches it through the later branch, which works. The block index assumes every block except the first holds exactly `kBlock` rows before the next one opens, and the modulus check guarantees that. Slots stay `uint32_t`, as before.

On the loader side, the rows should be read into room reserved once. That is a `COUNT(*)` upper bound before reading, for one user and for the whole table, so the build vector isn't reallocated while it fills. How the per-user vectors in `load_busiest_book` use the total still needs a careful look. The header's comment, includes and member comments need updating to describe blocks instead of the deque.

Tests should build a book, put more than `kBlock` contacts so the puts cross several block boundaries, and check that lookups by id and phone, and `could_name` results and their order, all still find the right contacts. Running them under a sanitiser would catch a dangling view. They should also cover an empty build followed by puts, erasing rows from the first block and from later blocks, and putting a row whose id matches an earlier one.